Two places write whole text files the same way: the finisher that stages the HDL file and the constraint template, and the command-line HDL tool that writes the wrapper and optional stubs. Each carries its own private copy of that write routine. The duplication should go, so that writing a text file (create or truncate, write it unchanged, report failure if it isn't written completely) is behaviour shared through the platform layer. Behaviour and error messages should stay as they are.

Right now this file has an anonymous-namespace WriteText. It opens an std::ofstream in binary mode with truncation and returns false if the open fails. Otherwise it writes the whole string, closes, and returns whether the stream failed. Olm_Finisher::Run uses it for the staged constraint template and WriteHdl uses it for the staged HDL text. The HDL tool's RunHdl has an identical copy for the wrapper and the stubs. Two copies can drift apart. The platform layer already owns file reading, for example File::readInput, so I'm adding a static Pal::File::writeText that takes a const char* path, matching the rest of that class. It will have the same body, and it maps a null path to an empty string so the stream simply fails to open. Callers pass c_str() from their std::string paths.

Then I remove both local copies and the finisher's <fstream> include, and include "pal/File.h" in each file. The header gets a comment saying the function creates or truncates, writes the text as is, and returns false when the file can't be written whole. The Fail messages in the finisher and parser.Fail in the tool stay word for word. A test should pin down three things. Binary content, including embedded NUL bytes and CRLF, round-trips unchanged. An existing longer file is truncated. An unwritable path or a null path returns false without throwing.